Several tool-file tests are still parked as pending instead of being held to their references. SDL_image refuses a 24-bit bitmap whose last row stops at its last pixel, without its padding, although Pillow reads it; our reader should accept it too. The 10-bit-mask bitmap with a 2-bit alpha fails its comparison because ImageMagick shows a 2-bit alpha of 3 as 191, not 255 or 192. The PCX cases and the MIDI cases for unknown chunks and SMPTE 29.97 should also count as real passes now. Every such case should be judged normally, with no pending reason left.

Today `Widen` takes each reference byte that has an n-bit field, keeps its top n bits (`frame[i] >> (8 - n)`) and widens them the way this project does, repeating the bits to full scale. That assumes the reference stored the field shifted up. For b10.bmp this is wrong. ImageMagick scales a 2-bit alpha short of full, so 3 shows as 3 × 255 / 4, which is 191. Shifting 191 down gives 2, and 2 widens to 170 instead of 255. So the case can only sit there with the pending reason "bmp masks over 8 bits".

I don't want to swap one assumption for another, because references differ. Some store the field shifted up, some already widened in full, and ImageMagick scales it short. So I first pull the bit repetition out into a small `Widened(v, n)` helper. Then for each byte I work out two readings. The shifted one is the top n bits. The scaled one is x × 2ⁿ / 255, rounded and capped at 2ⁿ − 1. I take the scaled reading only when three things hold: x is not already the widened form of its shifted value, x is not the plain shifted-up form, and x equals `scaled * 255 >> n` exactly. Testing the exact-match forms first keeps every value that worked before as it was. For instance 255 at 2 bits is already widened, so it stays 3 and becomes 255. 128 is plain shifted, so it stays 2. Only values like 191 (→3, so 255) or 63 (→1, so 85) move to the scaled reading. A value that fits none of the three forms still falls back to the shifted reading, as today.

short.bmp fails for another reason. SDL2_image stops with "Error reading from datastream" when the last row of an uncompressed bitmap lacks its padding to a whole word. The fix belongs in the decoder rather than in the test. The decoder already mends icons before SDL sees them, so bitmaps can follow the same path. For a BMP it pads the file with zeros up to offset + stride × height, but only when the file is uncompressed, its header is at least 40 bytes, and its size falls between the whole length and that length less the missing padding. Files that are whole, or shorter than that, keep today's behaviour. With that in place the short.bmp entry drops its pending reason and keeps only its note.

The PCX entries tagged "pcx reader" and the MIDI entries tagged "midi unknown chunks" and "midi smpte 29.97" drop their tags too, the unknown-chunk one through a nullptr where the table wants a slot before the companion file. Whatever reader work lets those cases match their references lies outside this table. I still need to check that it really matches before I trust the suite to pass. The b10.bmp note already says the 2-bit alpha is widened here, so it can stay as it is.

The decoder's own unit tests need care as well. The `MaskedBmp` helper only pads 16-bit rows, so a 24-bit row would be built without its padding. I should compute the padding from width × bits / 8 for any depth. Then I should add a case with a 24-bit, 1×2 bitmap cut by one byte, which should decode to its two pixels with full alpha.

The tests should pin down that short.bmp compares equal against Pillow at 24 bits and that b10.bmp stays within its tolerance of 1. They should also check that the formerly pending PCX and MIDI cases are judged like any other case, and that the cut 24-bit bitmap decodes to white above red.